The RPC runtime's server can be held up or worn down by local peers that misbehave. A peer that sends requests but never reads its replies makes the serving thread wait on each reply, so well-behaved clients see their calls time out. Many peers can each start a large record and never finish it, so memory grows with the number of connections. When the process runs out of file descriptors, waiting connections stay on the listener and the loop spins. The server should keep serving normal clients, keep unfinished records within a fixed total, and recover once descriptors return.

Today a connection transport writes each reply with a bounded wait of up to two seconds, matching what libtirpc allows its non-blocking connections. That bound protects against a peer that never reads, but only per reply. A peer that floods requests and never drains its socket makes the single serving thread sit in that wait reply after reply. If it reconnects each time it is closed, it can do this indefinitely, and every other client on the loop waits too. Records are reassembled without blocking, but only per connection, so thirty-two peers each half-sending a record near the maximum size add up to far more memory than one connection should justify.

For replies, I'll stop waiting on the socket at all. Whatever the socket does not take is kept on the connection, and that connection is marked as writing. While it is marked, nothing more is read from it, so its pending requests simply wait. The loop watches it only for room. Some loops choose their own events, so the receive path must also refuse to read while a reply is kept. And a loop may not watch the connection for room at all, so the existing timer descriptor should also retry kept replies every few milliseconds. The two-second limit still applies: a reply kept that long closes the connection. The alternative the code suggests, a shorter wait, still stalls everyone in proportion to the number of flooding peers, so I reject it.

For records, there will be a budget across all connections of one server. When it is exceeded, the connection with the largest record in progress is closed and a line saying it was closed with the server over 8388608 bytes goes to stderr. Closing the largest is the choice that frees the most memory per victim and leaves small honest requests alone. The test needs a helper that reports a server's record bytes in progress and its connection count. It checks that the peak never exceeds the budget, that some connections but not all are gone, and that a normal client still gets an echo afterwards.

Descriptor exhaustion is the third case. When accept fails for want of descriptors, the connection stays queued, the listener stays readable, and poll returns at once forever. I'll keep a spare descriptor per listener. On that failure I close the spare, accept the waiting connection, reset it, close it, and take the spare back. If even the spare cannot be had, for instance with a limit below every descriptor the server holds, the listener should rest. Its poll events are cleared for about 100 ms and the timer restores them, so a quiet server recovers without outside help.

The tests use setrlimit on RLIMIT_NOFILE, so the test file needs sys/resource.h. One test lowers the limit to the first free descriptor and connects three peers. It then checks that the listener is no longer readable, that no connections are held, that "out of descriptors" was logged, and that each peer reads EOF or a reset. Another test sets the limit to 3 and checks that POLLIN is cleared on the listener's svc_pollfd entry. It then checks that the timer brings POLLIN back and that the connection is taken afterwards. The limit must be restored before any assertion that might return early.

The non-reader test runs a flooding thread that reconnects each time it is closed, beside a client whose calls have a one-second timeout. That is shorter than the reply wait, so a server that still waited on the non-reader would fail those calls. It also sleeps periodically so the calls span the time the flooder's replies sit kept.